On Windows, the cleaned copy cannot be sent to standard output. It can only go to a named file. Also, the choice of what happens to that name is split up: one call checks the name, another says whether the file may be replaced, and the caller puts the pieces together. Three outcomes should be settled in one place before copying starts: refuse, write in place, or replace by a rename. It should also be possible to write the copy to standard output, from wherever that output already stands, so the tool can be used in pipelines and redirections.

Today `open_output_name` returns an error code and fills an `output_name` with whether the target exists, whether it is regular, and its identity. `replacement_forbidden` always returns nullptr on Windows, so the caller has to work out the plan from those pieces. I want this function to return the decision itself, with the same order of checks as now. A missing name means create. A failure of the `FILE_READ_ATTRIBUTES` open, or of the `GENERIC_WRITE` open other than a sharing violation, means refuse, carrying `errno_of` of that code. A regular file means replace, with the identity found. Anything else, such as a device or directory name, means in place. The Windows side never has a reason in words, so `reason` stays nullptr throughout. Deciding here, rather than keeping a separate "forbidden" query, keeps the POSIX and Windows halves behind one shape.

For standard output I add a second entry point that marks a file-scope flag and reports an in-place plan. The identity comes from the handle behind descriptor 1. `open_output_name` clears that flag, so a later named run is not treated as stdout. `open_in_place` then writes through a `_dup` of descriptor 1 opened with `_fdopen` in "wb" mode, not through `_wfopen` of a path. Closing the copy's stream therefore leaves the real standard output open, and writing starts from wherever that descriptor stands, with no emptying. If `_fdopen` fails, I close the duplicate so it does not leak, and return `errno` either way.

`keep_metadata` gains the data file's mode because the POSIX side needs it for a copy that replaces nothing. On Windows there are no permission bits to give, so the parameter goes unused and only the hidden or system attributes carry over, as before. One edge case still needs a look: how `identity_of` behaves when `_get_osfhandle(1)` yields an invalid handle because stdout is closed. Other work has to follow. The header needs the new plan enum and declarations. The callers now pass the whole opened input to `open_cleaned_copy` instead of its identity. The story in cleaned_copy.cpp has to act on the plan, and it probably compares the identity against the input's so a copy cannot overwrite its own source.

Tests should cover each case. An absent name gives create. An existing regular file gives replace with its identity. A writable non-regular target gives in place. A target whose write open fails, for example with access denied, gives refuse with the matching errno. A file held open without write sharing still gives replace. For stdout, the plan must be in place. Output redirected to a file that already holds data must be appended after it, not truncated. Descriptor 1 must still be usable after the copy's stream is closed.